The filtering and add-bonus commands rebuild the tickets view on their own and hand the result back. The tickets panel now keeps its own paging state, including a page index. Only the panel should reload the view, so its paging state cannot drift from the file. The filtering test fixture has to follow.

In this test fixture, the `FilteringHost` gets a `showTicketsView` callback. `FilteringPanel::reloadTicketsView` builds a `TicketsView` with `ReloadTicketsView` and passes it to that callback, and the fixture copies it into `view`. After the change, the panel has no reload of its own. It asks the host to reload through an argument-free hook, and in the real app the tickets panel answers it with its own reload, which also takes over the page index. So the fixture's hook must do the work itself: log "view" and set `view` from `ReloadTicketsView(dataMod.QueTickets, lottery.ticketsFile)`. That keeps the existing assertions on the reloaded view meaningful.

`LoadTicketsPage` now needs a page index to fill. `writeTickets` only loads page 1 to seed the table and never pages, so a local index that is thrown away is enough there. Tests should still check the call order ("post", "view", "delete") and that the view matches the tickets file after filtering.